Several dialogs carry their own private copy of the same small helpers. Each one has a `named` template that sets a control's object name, and some also have a button builder that turns off auto-default. Every `showEvent` repeats the same block that centres the window's frame on its screen. The copies are already there, in the file-selection dialog, the options dialog, the confirmation dialog, the folder chooser, the about box and others. A fix or tweak to any of these behaviours has to be made in every copy. I want each behaviour to exist once and be shared, with no visible change to any dialog.

Right now this file's anonymous namespace defines two helpers. The first is a `named` template that calls `setObjectName(QString::fromLatin1(name))` and returns the object. The second is a `button` function that builds a QPushButton through `named` and calls `setAutoDefault(false)`. Button1, Button2, TousFics, Selection, btAnnuler and BtAide are all built with it. btOk is built directly and made the default. `showEvent` asks for `screen()`, moves the frame geometry's centre to the screen geometry's centre, moves the window to the new top-left, and then calls the base `showEvent`. The same code sits in TEOptions, TConf, TChoixRep and TAboutBox, and at least one more file has its own `named`. It is duplication, not a bug, but it already means editing five or more files for any change.

The project already has a shared styling module, `tovo::look`, with `arial`, `applyFormLook` and `paintPanel`. These helpers are about how controls and forms are set up, so that is where they belong. I'll put the `named` template in the header, since it has to be a template. It will use `QLatin1String(name)` instead of `QString::fromLatin1`. That still gives the object a Latin-1 name, and the names are plain ASCII identifiers anyway. I'll add `plainButton` and `centerOnScreen(QWidget*)` to look.cpp, which then needs QPushButton and QScreen. In the header, forward declarations of QPushButton and QString are enough for the two function declarations. The inline template needs QObject and QLatin1String included.

I'm calling the button helper `plainButton` rather than `button`, because a bare `button` inside `look` would read poorly at call sites. In each dialog I'll add `using look::named;` so the many existing `named(...)` calls stay as they are. I'll write the button calls as `look::plainButton(...)` in full. I'm leaving dialog-specific builders such as `speedButton`, `smallButton`, `panel` and `graphicCheckBox` where they are, because each one is used by a single dialog. The `using` declaration goes in `tovo`, outside the anonymous namespace, so unqualified lookup from inside finds it. Once the local templates are gone there should be no ambiguity, but every file that had its own copy needs it removed, or the build will see two candidates.

For the edge cases, `centerOnScreen` keeps the null check on `screen()`, so a window with no screen is left where it is. The order within `showEvent` stays as it was. In TConf, TChoixRep and TAboutBox, `FormShow()` still runs before centring. In TChoixRep the scroll-into-view work after the base call is unaffected. Centring on the full screen geometry rather than the available geometry is unchanged on purpose, since the goal here is the same behaviour. Includes of QScreen in the dialog files may become unused and are probably worth checking.

A test should check that `look::named` sets the given object name and returns the same pointer. It should check that `plainButton` gives a button with the right parent, text and name, with `autoDefault()` false. It should also check that after `centerOnScreen`, a shown top-level widget's frame centre matches its screen geometry's centre, to within rounding. A smoke test that opens each dialog and finds controls by object name, for example "btAnnuler" or "Button2", would catch any lost names.